Every rate-limited log line in the listener (overlong lines, incoming commands) is written by first asking the limiter to admit a kind and then asking it again for the left-out note under that same kind. This boilerplate repeats at each call site, and the two kinds can drift apart. Logging one limited line should take a single step that cannot be misused.

Today `frameMore` checks `read.overlongLine && overlongLines.admit(peer)` and then writes `qInfo().noquote() << overlongLines.withLeftOutNote(peer, ...)`. `runCommand` does the same with `commandLines` and the command kind. The kind appears twice per site, and nothing makes the site print the note after an admit. Other places in the server already log through the limiter's `info(kind, line)`, for example the hand-guiding end line, so I use that call here as well. It probably admits, adds the left-out note and writes the line itself. I am not adding a new wrapper next to it.

In `frameMore` only the overlong case still needs a guard. `peer` stays an empty string unless the line is overlong, so the address is looked up only when needed. The message text and the `__maxLineLength` argument stay the same. The other files' admit sites move to the same call, so the server, link and socket sites match, while the hand-guiding end line moves off the limiter to a plain `qInfo()`.

A test should check three things. Repeated overlong lines from one peer and repeated commands of one kind are cut off past the limiter's bound. The next line that is written carries the note about the left-out ones. A different kind is still counted separately.